The sources of the AVI parser, the AVI writer and their tests have no agreed layout. Some one-line `if` statements and function bodies sit on one line and others do not. Long expressions wrap at different widths, and trailing comments on neighbouring struct members do not line up. Every later edit therefore mixes real changes with whitespace noise, and reviewers cannot tell the two apart. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

The parser file shows several habits at once. In `TellEnd`, both arms of the `_WIN32` conditional put the early `return 0` on the same line as the `if`. The `riffEnd` computation in `TParser::Run` breaks its `std::min` call in the middle of the argument list and aligns the rest under the opening parenthesis. The `EmptyChunks` count wraps differently again. The header reads in `ParseHdrl`, `ParseStrl` and `ReadOpenDmlIndex` run past the width the rest of the file keeps to. The writer and the test files have the same mix, plus one-line bodies such as the `TAviWriter` destructor and the `operator<<` overloads. None of this is wrong, but with no single rule, every hand edit ends up slightly different.

The cause is simply the absence of an enforced formatter configuration. I would rather fix that than hand-tidy a few spots, because hand-tidying drifts again right away. The result I am aiming for is a fixed column limit, probably 100 judging by where lines break. Short `if` statements and short functions never stay on one line. A wrapped initializer breaks after the `=` and keeps the whole right-hand side together when it fits. Trailing comments on consecutive declarations are aligned. Running the tool over every source and test file in one pass keeps the churn in a single place that can be ignored in blame, instead of spreading it over unrelated changes.

I considered restricting the pass to files touched recently, but then the inconsistency just moves to the untouched files. I also considered loosening the rules to keep one-line `if`s. The codebase mostly uses braces already, though, and splitting the bodies onto their own lines makes stepping in a debugger and reading diffs easier. A few results look odd. One example is the `std::replace_if` call in the tests, whose lambda argument pushes the formatter into breaking after the opening parenthesis. I accept that rather than add exclusion markers for cosmetic reasons.

This has to be strictly a layout change. I need to confirm that nothing moves across a preprocessor boundary. Both arms of the `_WIN32` block in `TellEnd` must be formatted, even though only one is compiled on a given machine. Comments must stay attached to the same statements, such as the note about old writers stopping before the frame rectangle and the one about RIFF sizes beyond the end of the file. String and character literals must be untouched, including the `"\0"` pad byte in `WriteChunk` and the test clip names and ffmpeg argument strings. The aligned struct comments in the layout header only shift in column.

Beyond the files themselves, the configuration should live in the repository so that editors and CI pick it up. Ideally a check in the build or CI fails when a file drifts, and it should run against the same tool version to avoid churn between versions. Anyone with pending work will need to reformat before rebasing. The large mechanical commit is worth listing as ignored for blame, if the project uses that.

For verification, tests cannot see whitespace, so the check is that everything still builds on every platform and that the existing parser, writer and codec/sound comparison tests pass unchanged. The useful addition is a format check in dry-run mode that reports zero differences on the tree afterwards. That check is what keeps the style from eroding again.